When an account has no Desktop folder, the places that put files there handle it differently. Some create the folder first, but the update check's save dialog and the documents pane's transfer do not. Every path that writes to or opens on the Desktop should first make sure the folder exists, all in the same way.

Right now `desktopTarget` checks that the name is plain and that `platform::desktopFolder()` is not empty, and then calls `QDir().mkpath(desktop)` itself. Other callers, such as the save dialog in `cAutoUpdate::sCheckVersion` and the transfer loop in `cDocumentsPane::pilOut_ButtonAction`, use the Desktop path without creating it. The fix is one function in the platform layer that returns true when the folder exists afterward: it checks `QFileInfo::isDir()` first and calls `mkpath` only when the folder is missing. Every caller then uses it, and this file stops including QDir. Keeping `mkpath` inline in each caller would spread the same logic and let callers drift apart again.

Edge cases are an empty path, which still returns nullopt before any attempt, and a failed creation, which also gives nullopt. In the pane the result is ignored, so each file reports its own transfer error. A test should cover a missing Desktop override directory: `desktopTarget` should create it and return a free name inside it, and it should return nullopt when creation fails.